corelens-cpuid can replay a recorded dump into a text or HTML report, but only on standard output. That output is not the result file the program itself saves: the terminal copy gets an extra line end, so it can only be compared with the program after the date line is cut out. There is also no way to check a dump's feature flags against what the features window lists, and no way to ask the tool its version. I want `report -o FILE` to write the result file byte for byte as corelens would, a `flags` command that prints the window's flag rows, and `--version`.

Today `report` parses `--html`, `--mhz` and one dump name, loads the dump into a `RecordedCpuid`, builds the reference tables, resets `processor_record`, runs `probe_processor` with the given clock speed, gathers the report context and prints the rendered text or HTML. The text form gets "\r\n" after its closing bracket, which suits a terminal, but it means the output is not what the program writes to disk. The check against the live program can therefore only compare console output with the date line removed. It never proves that the saved file matches.

A new `flags` command needs the same load, tables, reset and probe steps, so I am moving them into one helper, `probe_dump`. It returns 0, or the exit status once it has printed a message: the usage status when the dump will not parse, and 1 when the dump has no CPUID. Both commands call it and return early on a nonzero status.

For `-o` I could write the rendered string to the file myself, but that copies the program's saving logic and could drift from it. Instead I call `save_results` with `k_create_always`, the record, the context and a reason string, and report "cannot write" with that reason when it does not return 1. How the program picks the format from a file's ending still needs a look in `save_results`, but `has_extension("html", ...)` is the test I use here. So `--html` together with an `-o` name that does not end in html is a usage error, because otherwise the flag would be silently ignored. Output written with `-o` leaves stdout empty. The terminal path keeps its trailing "\r\n", and I am noting in a comment why it differs from the file.

The argument parsing needs care. `--mhz` and `-o` share the "needs a value" branch. An empty `-o` value is rejected. I am replacing the `have_file` flag with `file.empty()`, which means an empty argument must be turned away explicitly, or it would count as "no file yet" and a second name would be accepted. `flags` takes exactly one argument that is not empty and does not start with '-'. It probes with 0.0 MHz, since speed plays no part in the flags. It prints each `FeatureRow` from `feature_rows(processor_record)` as short name, long name, position text and enabled text, separated by tabs, one row per line. Getting the rows from the same function the window uses is the whole point, so the list cannot fall out of step with the window. `--version` prints `k_version_text`. I still need to check that it is reachable through the headers this file already includes.

The usage text needs the new forms: `-o FILE`, `flags DUMP` and `--help | --version`, plus a description of what `-o` and `flags` do. The dump argument is renamed DUMP so it is not confused with the output FILE.

The test should run the batch program into a scratch directory, take its measured speed, run the tool with `--mhz` that speed and `-o`, expect status 0 and empty stdout, and compare the two files exactly. The report carries the time to the second, so if the two Date & Time values differ the test tries again, up to three times, and fails only when every attempt straddles a second. A second test should hold the `flags` output against the features window's rows. Usage errors are also worth pinning: `--html` with a non-html `-o`, an empty `-o`, a missing value, and `flags` with no file or with two.